Headless runs of the command-line player are slower than they need to be. The engine still does per-spin display work, and it fills a history table that nothing reads. The player should take the engine's fast headless path. It must give exactly the same spins, results and trimmed day-history lines as before.

Player derives from EngineView, but it is built as an ordinary view, so the engine treats it as one that shows every spin. AddRireki also stores each jackpot or END line in the Simulation's RirekiTable. The player never lists or replays that table: it only copies the lines it receives in RecordStored into day_history_, and only when keep_history_ is set. I construct the base with EngineView(false) so the engine skips display calls, settles money and clock lazily and draws by cut-offs. I also set sim_.keep_rireki to false in the constructor. RecordStored still arrives either way, so history-keeping players lose nothing.

RirekiRec's gyou becomes a method that formats the line, so RecordStored calls it once and trims the trailing blanks in place. An all-blank line still trims to empty, because npos plus one wraps to zero. Since money and clock now settle only when read, yugi() has to call SettleToday first. I still need to check that Result() reads settled values too. A test should check that headless spins, results and trimmed history lines match the formula path for the same seed.